When a snapshot's model file is missing or refused, the processor still records the requested row as the current one. In the missing-file case it also shows that row's picture and reports no error. The same happens when a new model entry starts on a snapshot that has no usable model, whether through setModel, the constructor or restored host state. The table then highlights, and the settings remember, a row that is not what the user hears. The current row, the picture and the error should always match what actually plays. When nothing plays, there should be no current row at all.

Today `setProgram(1)` on a folder where snapshot 1 has no model file keeps the old model playing. That part is right. But `ProgramIndex` becomes 1, `modelPicture` switches to the new three-wide picture, and `modelLoadError` stays empty. A broken file behaves the same way for the index: the error is set, but `ProgramIndex` still moves to the failed row. For a fresh entry through `setModel("B", 0)` with no model file, `ProgramIndex` becomes 0 even though nothing plays. `ProgramIndex` therefore means "last requested row", not "row that plays". The table, the row callback and the saved `LastSelectedModelIdx` all read it, so they drift away from the sound.

I want `ProgramIndex` to mean the playing row. If a switch within an entry fails, whether the file is missing or refused, the index stays where it was. The picture stays with it, and the failure is reported in `modelLoadError`. A missing file now counts as a failure. If a new entry is installed and its starting snapshot yields no model, the index is -1 and the path is silent. That covers `setModel`, the constructor path that reads the stored choice, and `setStateInformation` with a stored row whose file is broken. The entry itself (`ModelId`) is still installed in every case, so the user can pick another row of it. I prefer this over keeping a separate "requested" index beside the playing one. Nothing downstream needs the requested row, and a single meaning removes the mismatch at its source.

The `setModel` flow needs work too. It currently installs the entry under `loadLock` and releases the lock. It then notifies the editor so the table refreshes, and only afterwards re-locks and loads the snapshot, skipping the load if another thread replaced the entry meanwhile. The table refresh therefore runs before the snapshot is loaded, so the row it selects is not yet the playing one. I will install and load in one locked section, then notify the table outside the lock. The row the table selects is then the row that plays, and its callback into `setProgram` finds the state already settled.

There is a side effect in the tests. After the failed switches, `ProgramIndex` is still 0, so calling `setProgram(0)` to prove a good file loads again probably does nothing, since it asks for the current row. That check should go through `setModel("Bad", 0)` instead, which reinstalls the entry and loads row 0 afresh. For the host-state case I cannot rely on the saved state holding a broken row any more. After the `setModel` loop the index is -1. So I rewrite the stored `ProgramIndex` in the state's XML to `rows - 1` before restoring. That still exercises a restore onto a broken row.

Edge cases: a row index beyond the entry's rows already gives no current row, and this fits the same -1 meaning. A failed switch must leave `PendingModel` null and `ActiveModel` the same instance, so the playing model's history stays intact. `LoudnessGain` must also stay at the old model's value. While I am in the loader, a loudness whose gain is zero or not finite in single precision should be refused like a missing one. Otherwise it would silence the output for good or flood it.

The tests should pin down several things. After a failed or missing switch, `ProgramIndex` stays at the old row, the picture width stays 2, and `modelLoadError` is non-empty. A new entry without a model reports `ProgramIndex` -1 while `ModelId` is the new id. A restored state naming a broken row gives `ModelId` "Bad" and `ProgramIndex` -1. Output stays silent until a good snapshot loads.